The flow-discharge benchmark times Process alone. Before every run it calls MakeVData, so each run starts from fresh values and leaves that call out of the time. That matches neither how a shown display is refreshed when stepping through results nor the force-sum benchmark, which now reports the refresh as a whole. The wanted result is a discharge benchmark that also reports the full refresh (MakeVData plus Process) on the same mesh and active set, and its ratio to VTK.

Right now the Discharge benchmark's loop calls d.Values(m) before it starts the clock and then times only d.pVM->Process(). That makes tProcess a Process-after-fresh-values number. It is not what a user pays when a display that is already up steps to another result. The force-sum benchmark now shows the display once and then measures each refresh as MakeVData followed by Process. The discharge figures should be framed the same way so the two can be compared.

My plan is to show the display once before the loop, with d.Values(m) and Process. Inside the loop I take t0 before d.Values(m) and t1 after it. tProcess stays the best Process time measured from t1, so the existing VTK/Process ratio keeps its meaning. A new tRefresh, measured from t0, covers both calls. The per-phase minima still come from m_dPhaseSeconds. I add two lines to the output: the refresh time, and refresh divided by tVtk. The first call outside the loop matters. It keeps the first build of the grid, index and surface out of the best-of-runs number, so every timed iteration is a real refresh on the same mesh and active set. Whether a refresh still gives correct discharges after new velocities, active-set changes or moved nodes belongs to the unit tests, probably the new refresh test. The benchmark's checksum and totals should stay unchanged.